The memory manager's public names, such as ScopedMemManager, OwnerVar, TheMemManager and the kPtr flag constants, are moving into the `base` namespace. The tests still use the unqualified names and will stop compiling. They need to refer to these names through `base`, with no change to what the tests check.

Today this test uses ScopedMemManager and OwnerVar without any qualifier. That only works while they sit in the global namespace or in one the test already pulls in. Once the manager's types live in `base`, those lookups fail. OwnerVar is passed as an argument to MemAlloc, but that does not help: argument-dependent lookup cannot find the type name at the call site. So I qualify each use explicitly as base::ScopedMemManager and base::OwnerVar. I could add a using-directive or using-declarations at the top of each test file instead. I prefer explicit qualification because the tests then show where each name comes from, and no `base` names leak in wholesale.

MemFree, PtrRec and CallCodeRec stay unqualified in the sibling test files. I assume they are still reachable as they are today, but that needs a check. The same rewrite has to go through the sibling test files: their Alloc helpers, base::TheMemManager() calls, and flags like base::kPtrInUse, kPtrFlushable, kPtrPinned and kPtrCompactCandidate. Test behaviour stays identical. The existing assertions on LiveCount and the freed records are the check that nothing changed.